Contact sheets are written to a hidden temporary file in the output folder and then renamed into place, and that rename silently replaces whatever already has the sheet's name. If the user already has a file there with that name, it is lost without a word. The temporary name is also predictable, so a file of the user's with that name can be overwritten or deleted. A sheet should only ever take a name that is free. When the name is taken, the existing file should be left alone and the user told clearly. The write should also reach disk before the sheet gets its name.

Today `ContactSheets::WritePage` builds the path as `folder_/name.png`. It writes the canvas through `WritePng` to a temporary file, `folder_/.name.partial.png`, and then calls `::rename` onto the real path. `rename` replaces its target without asking, so an existing file with the sheet's name is overwritten. If anything fails, the code unlinks the temporary path, and because that name is fixed, a file the user had under it is removed too. Nothing is fsynced before the rename, so a crash could leave a named sheet that is incomplete on disk. The only error text is "cannot write" plus the path, with no reason.

I want sheets to follow the same discipline the report file is moving to. Each sheet is drawn into a nameless file of its own, created with `platform::NewFile` in `folder_` with mode 0666. It is written through its descriptor and fsynced, and only then given its name with `Place`, which must refuse to replace an existing file. That removes both problems: no guessable temporary name to collide with or unlink, and no silent overwrite. Cleaning up a failed write becomes `NewFile`'s job, not an unlink by path. This needs a `WritePng` overload that takes a descriptor instead of a path. Probably the sheet-name check the scanner or cleanup relies on also needs a shared definition, so I'm adding `IsSheetName`: a name that ends in ".png", is longer than that suffix, and starts with "样本-" or `kUnmatched`. Its callers still need a look.

For errors, EEXIST gets its own message saying the sheet was not drawn because the file exists and is left alone. Every other failure reports `strerror(errno)`, and as before only the first error is kept in `error_`. Tests should check three things. A pre-existing file with a sheet's name keeps its contents and produces that message. A failed write leaves no stray hidden files in the folder. A normal run still produces complete sheets, including the "-2" pages.